The trimming helper is called `TrimBlanks`, which doesn't say which characters it strips. It removes only spaces and tabs and leaves newlines alone, and readers could easily think it trims all whitespace. Please rename it to `TrimSpacesAndTabs` so the name states what it does, without changing behaviour.

Today `TrimBlanks` drops leading and trailing `' '` and `'\t'` and nothing else. The existing test checks that "\na\n" comes back unchanged. "Blanks" is vague enough that someone could rely on it to strip carriage returns or newlines, for example in the course and paper readers where each source line is trimmed. The header comment already says "spaces and tabs", so the name should say it too. I'm renaming rather than widening the character set because the parsers may depend on exactly this behaviour, and changing it would be a separate decision.

The body stays as it is. Every caller changes with the rename: `ParseStoredNumber` and `ParseStoredInt` here, the header declaration, the course and paper line readers, and `IsComment`, `SplitDirective`, `StartsWithWord` and `SplitOption`. I still need to grep the rest of the project for any other use of the old name, since a leftover caller would break the build. The test gets renamed and keeps its three cases, including the newline case that pins the narrow behaviour.